The package is dropping its VST3 factory preset files, such as the "Deep Dub" .vstpreset under share/vst3/presets. The packaging test still requires that file, so it fails although the package is otherwise correct. It should check only what the package still ships.

The packaging test unpacks the package into a system layout and loops over a list of expected paths under usr. For each one it asserts fs::is_regular_file. That list still includes share/vst3/presets/Vexmoor/Korvel Talvor-III Bass Amp/Deep Dub.vstpreset. The VST3 preset files, and the shared preset table and VST3 parameter symbols they were built from, are going away. The LV2 generator now reads the plug-in's own preset index, and it finds which parameters a preset keeps by loading the preset over two different settings. So nothing installs that .vstpreset any more, and the check would fail on every run.

I remove only that entry. The VST3 module's .so, the docs and the LV2 bundle files, including presets.ttl, stay in the list, and the lv2info run after the loop is left as it is. I still need to check whether any other part of this test or the install rules refers to the VST3 presets directory. After the change, the test should pin that the package still ships the binaries and LV2 presets and no longer expects VST3 preset files.